The copy worker's message boxes are controlled by process-wide state instead of by the run that owns the worker. Whether a box is shown or a document is opened depends on logging objects that start-up sets up somewhere else. This makes the unattended and quiet behaviour hard to follow and hard to test in isolation. Each copy run should carry its own choice of how it speaks to the user. The worker tests should build that choice explicitly and keep checking the same boxes as before.

Today a `CopyRun` holds only the job and the display. `RunSteps` creates a `BoxLog` and a `ShellLog` on the stack to decide whether boxes appear and documents open. The worker then reaches those decisions indirectly, probably through seams such as `ShellSeam`. I want a single object that makes both decisions: the run builds it once from its options and hands it down. The plan builder, `TakeInstance`, the dialog, `ReportError` and the worker would all take it as a parameter instead of relying on scoped globals.

For the worker, that means `CopyRun` gains a `const RunVoice&` next to `job` and `display`. It is a reference because, like the other two members, it must outlive the worker's thread, and the struct's comment should say all three do. Every place that aggregate-initialises a `CopyRun` has to pass one. In these tests a default-constructed voice should behave like an interactive run, so the `MessageBoxRecorder` expectations stay exactly as they are. Initialisation order is the edge case that matters. In the fixtures the voice member has to be declared before `run`, or `run` would bind to an unconstructed object. In local scopes the voice likewise comes before the `CopyRun`. In the progress-call benchmark the run is reached through a static pointer, so its voice should be static too.

The tests should pin down that nothing visible changes with the default voice. That covers the in-use and low-space checks before the first copy, the system-text failure report, the fault-injection case and the link-safety cases. They should all still show and record the same boxes.